A DVD title whose sound is MPEG audio (MP2, as on many PAL discs) rather than AC-3 should convert properly when its sound ends before its pictures. Today the only test for a title whose sound ends early uses one kind of disc. Nothing checks a title made with GStreamer's DVD tools, where the MP2 sound is a stream of its own on the disc. I want such a title to convert into one file. Its pictures should last as long as the title's pictures and its sound as long as the title's sound, with no repeated pictures. Then these common discs are known to come out right.

The existing test, ATitleWhoseSoundEndsBeforeItsPicturesConverts, authors a title and checks hard-coded ends: about 11.8 s for pictures and 10.8 s for sound, with tolerances of 0.4 and 0.3. It then checks that at least nine in ten decoded pictures are distinct. That title's sound is probably AC-3 in the private stream. An MP2 track from mpeg2enc and mplex sits in its own MPEG audio stream. The program picks the sound track in the dump by ffmpeg stream id. An aid of 0 has to become 0x1c0, not the private-stream id 0x80 an AC-3 track keeps. So a title like this can lose its sound or be mapped wrongly. The id translation is handled alongside, in DvdSoundStreamId, and the timing test checks the -map it produces. This test exercises the whole path on a real disc.

To build the source I use a GStreamer helper: 12 s of pictures and 10 s of tone, muxed by mplex in DVD format. If any element is missing, the helper reports it and the test skips instead of failing. The disc is authored with chapters at 0, 4 and 8.

I won't hard-code the expected ends. mplex and the authoring step decide where the title's streams actually end. The last pictures carry no timestamp of their own in the disc's packets, so a fixed number would be fragile. Instead I measure the VOB itself. Its picture length is the decoded picture count divided by 25. Its sound length is the last audio packet's end minus the video stream's start. That needs a stream start as well as an end, so the ffprobe scan becomes StreamSpan returning both, with StreamStart and StreamEnd as thin wrappers. Before converting I assert the gap is more than 1.5 s. That way the test fails loudly, rather than passing vacuously, if the authored title didn't keep its short sound.

The test should pin down a few things. The conversion exits with 0 and makes exactly one file. That file's video ends within 0.4 s of the title's own picture length, and its audio within 0.3 s of the title's own sound length. The same distinct-picture ratio holds, so the missing sound isn't filled by stretching or repeating pictures. The test file now needs the GstMedia support header.